A field value that contains one of the frame's separator bytes (0x01 to 0x07) is written into the request unchanged. It breaks the frame and can even make the server read extra tags, such as a "34=…" the caller never set. Such a request should not be built or sent. It should fail in a way the caller can tell apart from a transport failure or an unknown request type, and it should name the offending tag. List fields, such as bulk-order rows, legitimately use the inner separators and must still go through. Separately, a ping that never reached the transport should not be timed.

Today `buildLocked` finds the `RequestKind`, clears `body_`, and has `writeBody` copy every value from `messageDataDictionary_` into the frame as-is. Nothing looks at the bytes. A password or username holding 0x01 followed by "34=9999" therefore ends the field early, and the rest is read as a tag of its own. The function also returns a bare bool. So a caller cannot tell "encryption or transport failed" from "no such request" or "this value was refused", and `BuildMessage` passes that bool straight through.

I'll add a check before anything is written. It returns the first tag of the kind whose value holds a byte from 1 up to a limit. For ordinary fields the limit is `MessageInnerTagSeperatorfou`. For tags in `kind.listTags` it is `MessageTagSeperator`, so list fields may carry 0x04 to 0x07. Those constant names are unclear to me, and I still need to confirm their values match the 0x01–0x07 and 0x04–0x07 ranges I'm documenting. NUL is skipped deliberately: the frame only breaks on separators. Most requests contain none of these bytes, so I'll first scan the whole `values_` buffer eight bytes at a time. Masking each byte with 0xF8 leaves zero exactly where the byte is below 8, and the usual has-zero-byte trick then finds it, with a tail loop for the remainder. That scan also covers stray values of tags outside the kind and NUL bytes, so it is only a pre-filter. Only when it fires do I walk the kind's tags with `findFrom` and a hint, comparing exactly. Escaping the bytes instead of refusing would change what the server receives for fields like passwords, so refusal is cleaner.

For the return type I want a small `BuildResult` holding a status (Sent, NotSent, UnknownRequest, UnsafeValue) and the refused tag. It converts to true only for Sent, so existing callers that test it as a bool keep working. The request wrappers, the chat ones among them, can switch their return type without changing their logic. The refusal gets a warning naming the builder and the tag but never the value, since it may be a password. `ClearOnExit` still empties the dictionary on this early return.

Two smaller fixes belong here too. `PingHandedToEnvelope` is currently called whenever the kind notes ping time, even when `sendEnvelope` failed. That stamps a `pingTime` for a ping that never went out, so I'll call it only when `sent` is true, and update the sink's comment to match. `EncryptMessage` uses the same envelope buffers as the build path but takes no lock. It should take `mutex_`, and its comment must warn that a thread holding a Request must not call it, or it deadlocks.

Edge cases: a value that is only NUL bytes passes. A byte exactly at the limit is refused (the comparison is `<=`). A list tag with 0x01–0x03 is still refused. `BuildMessage` called twice or without a base returns NotSent as before, and exceptions still map to NotSent.

The test should go through every catalogue row and every tag with each byte from 0x01 to 0x07. It should expect UnsafeValue with the right `field()` everywhere except list tags with bytes above 0x03, which must be sent. It should check that the dictionary is empty afterwards, that the number of sent frames equals the accepted list cases, and that no refusal's log line contains the injected text. A separate test should show that a ping failing in encryption or at the sink is not timed, while one that gets through is.